The texture export needs to answer for the OSD glyph sheet as well as the overlay font atlas, so that draw data can refer to it. Its value-returning exports take the library lock through hand-written guard code instead of one shared helper.

Today the export guard header has `lockedExport`, which wraps a void body in `guarded` and the global context's recursive mutex and then returns `AVQ_OK`. Nothing lets a locked body return its own status. That is why `avq_texture_get` calls `guarded` and locks `globalContext().mutex` by hand, and why the overlay exports keep a private `lockedValue` that only handles `int`. I want a `lockedCall` that returns the body's int from inside `guarded` and the lock. I'll rebuild `lockedExport` on top of it, and move `lockedValue` into the header with a result type deduced from the body.

I choose not to just copy the manual locking into the new OSD branch. Keeping one path means reporting and locking stay the same everywhere. The generic `lockedValue` value-initialises its result, so when the body fails the caller gets zero or null. I still need to check that every caller tolerates that. A test should check that `avq_texture_get` returns the OSD sheet's dimensions and revision for `kOsdSheetTextureId`, that a null `out` still reports invalid argument, and that unknown ids still report not found.